When the school server answers but is held, for example because the technician is updating it and holds a lock on a table, the teacher's window can stay frozen with no limit. If it does give up, the message is wrong or makes no sense. A read that waits too long should stop within a bounded time. The teacher should then get an Italian message saying the server is busy and to try again shortly, and the window should stay usable.

Today `Registro::fallitoServer` sorts a failed query by SQLSTATE. Connection loss, or an empty state with signs of disconnection, maps to `Guasto::Scollegato`. Class 23 maps to `Incoerente`, and 42501 to a permission message. A statement cancelled for waiting on a lock (55P03) or for running too long (57014) has no branch of its own, so it falls through to whatever comes later. The connection options are also being changed to set a lock_timeout and a statement_timeout, so these states will now actually arrive. They need a branch that says "occupato" and points to retrying, not to the technician or to a lost network.

There is a trap. The driver prepares each statement on the server first. When the prepare is refused for the same wait, the driver still sends an EXECUTE of nothing, and the error left over is a syntax error, 42601. Our statements are fixed text and identical on every server, so they cannot produce a real 42601. I treat 42601 as the same busy case rather than digging into the driver. I give it a new `Guasto::Occupato` value and a new message, and I put this check after the disconnection branch and before class 23. I also add "SSL SYSCALL" and "EOF detected" to `SembraScollegato`, because an SSL connection that drops reports itself with those words and would otherwise be missed.

`Guasto` needs the new enumerator. The test should check that the session reports a 3s lock_timeout and a 30s statement_timeout. It should then hold `esercizi` with an ACCESS EXCLUSIVE lock from another session and check three things: the teacher's read fails, `guasto()` is `Occupato`, and the message contains "occupato".